When the names file can't be opened and no employees are loaded, the error tells the user to "set the path to the correct Names.txt file location". The program names that file NAMES.TXT, so the hint uses a second spelling. The message should give the file name exactly as the program uses it.

Today readNamesFile builds its failure message with shownPath up to three times and a hard-coded "Names.txt" in the middle. On a case-sensitive file system, that mixed-case name points the user at a file the program will not look for. Its own path, program.files.NamesFilePath, ends in NAMES.TXT. I could simply change the literal to upper case, but then it would drift again whenever the configured path changes. Taking QFileInfo(shownPath).fileName() keeps the hint tied to the real file, so I need the QFileInfo include. I'll leave a short comment saying the file has only one spelling. The silent-failure branch, taken when EmployeeCount() > 0, stays as it is.

The existing NamesFileReading test checks the message prefix, so its expected text changes to NAMES.TXT. I also want it to assert that path ends with "/NAMES.TXT". That way, the expectation and the real path can't quietly disagree, and the message is known to quote the path's own file name.